Today every memo and OLE value in a table is read out of the database file and decoded while the table loads, even when a query never touches those columns. Tables with large text or binary fields are slow to load and use a lot of memory. Memo and OLE values should be read only when a query actually asks for them. Encrypted files must keep working.

Right now `MdbFile::readTable` follows every memo and OLE field's long-value chain as it walks the data pages. It copies the value head into a local buffer, decodes the text, and hands a full `StoredValue` of kind Text or Bytes to the SQL store. I want a `StoredValue` that carries only a packed reference: page, start within the page, and size, packed into one qint64 with 13 bits each for start and size. `MdbFile` then becomes a `LongValueReader` that decodes that reference on demand. `readLongValue` must bounds-check page against `pageCount` and start+size against `pageSize`, and return an empty QVariant for a broken chain rather than throwing. Memo goes through the same Jet3 code-page or Jet4 text decoding as before.

I can't resolve references in encrypted files, because their pages can't be read in place. So `readsLongValuesLater` is true only when `db_key` is zero, and otherwise values come out eagerly as now. The reader must outlive the file handle, so `mdb_close` moves into `Private`'s destructor. The store declares such columns as MEMOREFINT or OLEREFINT, and those need the collation check adjusted. Tests should pin down that lazy memo and OLE values read back the same as eager ones, that encrypted files still return their values, and that a bad reference yields NULL.